Several test files each carry their own copy of a helper that reads a rack's stored slot map from VTRO_LOCATION. Two of these copies ignore the rack name and read whatever row comes first. The copies should become one shared helper that takes the rack name, so every test reads the same rack the same way.

Right now the zoom tests have a rackMap that filters on CASIER = ? with a default rack name. The new-wine tests and one other suite each have a rackMap with no WHERE clause at all. They parse the first row's RANGEMENT, LIGNE, COLONNE and PROFONDEUR into a CellMap. That only gives the right answer while a test adds exactly one rack, and the copies could drift apart. I'll put a single function in the shared test helper module, next to dropTheConnection. It takes the rack name and always filters on CASIER, so it behaves like the zoom version without a default argument. Its header has to include storage/placement.h for CellMap.

Each call site then passes rackName explicitly, including takenCells and setPlaces. When several rows share a name, it still reads row 0. I'll note that in the header comment rather than treat it as an error. The existing assertions, such as freeCount and takenCells, should pass unchanged. That shows the refactor keeps behaviour the same.